The capture port in the source window does not pass on what it receives. Data arriving on a serial line or an outgoing TCP connection is never read, so Qt keeps it in memory without limit and the story capture gets nothing. Only the re-feed listener's clients are read. Wrong serial settings such as a bad parity letter are quietly replaced with defaults, so the line runs with the wrong framing and nobody is told. Received data should reach the window as it arrives, bad settings should be refused with a clear reason, sending should be possible, and closing the port mid-delivery must not crash.

Today uComm3 reads only the clients of its re-feed listener. readClient pulls each client's bytes into pending_, up to kMaxPendingBytes, and someone has to call TakeReceived to collect them. OpenPort opens the QSerialPort or the QTcpSocket but never connects readyRead and never sets a read buffer size. The serial capture never sees a byte from those ports, and Qt keeps buffering whatever the line sends. The source window is about to gain a serial capture that listens to the port's DataRecieved signal, so every device has to feed the same pending buffer and then raise that signal.

I will split readClient into three steps. drain reads any QIODevice in 64 KiB chunks. store enforces the kMaxPendingBytes cap and logs once, naming both Port and TCPPort, because the message is no longer only about the listener. deliver raises the signal. Serial port, socket and listener clients all go through readDevice. The serial port and the socket get the same 64 KiB read buffer the clients already have. I could emit DataRecieved straight from the readyRead handler, but the receiver may run the event loop, for example through a message box, and close the port or the window while it does. The device whose signal we are inside would then be deleted under us. So deliver queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. A deliveryQueued_ flag folds bursts into one event. If nothing is connected, nothing is queued and the data waits for TakeReceived as before. Inside that event the data is taken first, and nothing of the object is touched after the emit. In acceptClients I drain each new client and deliver once, after the loop.

Closing has to match. ClosePort and closeListener now call delete on serial_, socket_ and server_ directly. That can happen inside one of their own signals. I will disconnect each object from this, close or abort it, call deleteLater and clear the pointer. A closed or deleted device then raises nothing more into uComm3.

Serial settings need real checks. applySerialSettings only checks the speed. An unknown parity falls to NoParity, any data-bits value other than 5, 6 or 7 becomes 8, and anything that is not "2" or "1.5" becomes one stop bit. A separate parseSettings will give a reason for each failure. It rejects more than four parts, a speed that is not a whole number above 0, a parity that is not a single letter out of n, e, o, m, s, data bits outside 5 to 8, and stop bits other than 1, 1.5 or 2. One edge: an empty parity field after a comma now fails, where it used to mean none. I think that is right. Parts that are left out still fall back to the LineSettings defaults, which are probably n, 8 and 1. Data bits can be cast straight to QSerialPort::DataBits, because its values are the numbers 5 to 8. The window will log LastError when opening fails, so the reason will be seen.

I am also adding Send. It writes to whichever device is open. It refuses once bytesToWrite would pass kMaxSendBacklogBytes and logs that only once until the backlog drains, so a stalled line cannot grow memory. For the serial port I handle errorOccurred. NoError and TimeoutError are ignored, other errors are logged, and on ResourceError the port is closed, because a pulled USB adapter would otherwise report forever. A dropped TCP connection gets a log line.

Tests should check what parseSettings accepts and rejects, with the defaults and the error text. They should check that DataRecieved is never raised from inside readyRead, that a burst gives one emission, that nothing is emitted without a receiver, that ClosePort called from inside the receiver does not crash, and that Send fails when the port is closed or the backlog is full.